Two test files each carry their own identical copy of a helper that closes a window the way a window manager's close button does, by sending `_NET_CLOSE_WINDOW`. The duplicates can drift apart. The tests should share one definition so both files use the same behaviour.

Today, the settings-under-window-manager tests define `closeThroughWindowManager(Window)` in their anonymous namespace. Another test file defines a word-for-word copy beside its `xidOf` and `click` helpers. Both build a `ClientMessage` for `_NET_CLOSE_WINDOW` with the current time and source indication 2, send it to the root window with the substructure notify and redirect masks, and flush. Keeping two copies means any fix, for example to the source indication or the masks, has to be made twice. I plan to move the function into the shared `test` namespace, next to `runMainLoopUntil` and `runProgram`. This file then pulls it in with a `using test::closeThroughWindowManager` declaration, so the call sites stay unchanged.

The shared header and source probably still need the declaration and definition. They need the same `atom` and `xDisplay` helpers the copies used, which probably come from the `test::x11` code. The other file will also need a matching using-declaration or a qualified name. No behaviour should change, so the existing close-while-panel-shows tests are the check. They should still pass unchanged.